The tool sets up and checks an arm's alignment and measures speed, but it offers no way to ask whether an arm suits a cartridge. Users want a "match" command that works out the arm/cartridge resonance and says whether it falls in the good range. It should also say how much to raise or lower the pivot for a given change of rake angle. Results should come as text or JSON like the other commands, so that matching is a first-class check alongside alignment.

Today the settings header knows five commands: Values, Arc, Strobe, Analyse and Speed. The report structure carries optional inputs and results for the commands that need them, such as SpeedInput and Speed. A new command needs its own enum value, and the comment listing the accepted names has to include "match" so CommandNamed and CommandName agree with it. The command bit masks in the rules table also gain a Match bit.

The report gets three optionals. One holds the resonance input, one holds the computed ArmMatch, and one holds a small RakeChange record with the effective length, the change in degrees and the resulting pivot height change. I make them separate optionals because the user may ask for the resonance, the rake, or both. The JSON writer then prints null for whichever part was not asked for. The arm-match types come from an analysis header, so this header now includes it. I keep RakeChange here rather than in that header because it is a small report-side record.

Other code has to follow. The JSON writer must exclude Match from the alignment block and write a "match" object and an "advice" array, with null values when the report is refused. The parser accepts only text or JSON for this command. Input limits guard against nonsense: an arm mass above about 50 g is more likely the arm's total weight, and a rake change near a right angle makes the pivot height run off without bound. Tests should pin down a command given only a rake request, a range result against a single resonance, and a refused report giving null match and advice.